The serial link has two faults. Input that arrives when no command is waiting piles up in the receive buffer, and a babbling line can make it grow without limit. A reply that completes while a modal dialog blocks the wait can still end as a time-out. Separately, once a closed line has been reported, it is never reported again, even in later device operations. Replies should be decided when they arrive, the buffer should stay bounded, and a closed line should be reported once per operation.

Right now onDataArrived appends everything from readAll to m_recvData, whether or not a command is waiting. SendCommand's wait checks m_recvData.contains(terminator) only when the waiter gets control back. If a modal dialog keeps the wait from returning, m_tmrComm can fire first and set m_commTimeout even though the full reply is already in the buffer. m_closedReported also never resets, so after the first report every later operation fails without a message. I'll have the data handler decide completion itself. It sets a flag, stops the timer, and the timer handler ignores a reply that is already complete. The handler drops input when nothing is awaited and caps the buffer at a fixed size. To keep the cost low, it searches only the new characters plus the few before them, since a terminator can be split across two reads.

For operations, I'm adding beginOperation, which clears m_commError and m_closedReported. Its callers still need a look. Tests should check three things: idle input is dropped, a flood during an exchange stops at the cap and ends in a time-out, and a reply that arrives under a blocking dialog counts as received.